The shared Qt benchmark entry point pulls in QApplication, and it falls back to a QApplication when no application type is given. Benchmarks that never touch widgets, such as the sync-cycle one that runs on QCoreApplication, still depend on the widgets module. Each benchmark should state which application it needs, and non-widget benchmarks should not depend on widgets.

Today runQtWithRatios includes QApplication and defaults its Application template parameter to QApplication. Any benchmark that includes this header therefore compiles against QtWidgets, even one that only needs a QCoreApplication. The sync benchmark is moving onto this header and wants a QCoreApplication, so the default gets in the way. I could keep the default and let non-widget callers override it. The include would still remain, though, so I am removing the default, and each caller has to name its application type. The header itself only needs qEnvironmentVariableIsEmpty and qputenv, which come from QtGlobal and QByteArray. A comment on the template will say which application type belongs where.

Every existing call that relied on the default has to change. The widget benchmarks now call it as runQtWithRatios<QApplication> and include QApplication themselves, since the header no longer brings it in. Any other caller I haven't updated still needs a look, because it will fail to compile. The test here is that each benchmark builds and runs under the offscreen platform, and that a QCoreApplication benchmark links without the widgets module.